When another program lowers the layout number a diary's rarav.mdb records, the diary is damaged. At start-up a number below the minimum triggers a backup and a rebuild, and the optimise command rebuilds at whatever number is recorded. Either way the file is read as an older layout than its tables and columns really have, so continuation texts, private flags and memos can be lost. The backup in diarymdb.bak, which may be the only other copy, is overwritten too. Both paths should refuse, say why, and leave both files untouched. Working copies left by a rebuild that was killed should be cleared at the next start.

Today the optimise path refuses only through Shell::newerLayoutRefusal, which guards against a number newer than the program knows. The start-up path has no refusal of any kind. Once it decides the recorded version is below the current one, it calls prepareCustomizeForRebuild, shows the update message and goes into rebuild, which backs up and then rebuilds as that version. A lowered number therefore passes every check, and the rebuild fills the new file from the old one as if it had the older layout.

I want one helper, rebuildRefusal, that both paths call before anything is backed up. It first asks newerLayoutRefusal, and if that is empty it asks Shell::layoutRefusal, which compares the file's actual tables and columns against the version it records. If that read throws a RuntimeError, the helper returns an empty refusal, so an unreadable file still goes on to the rebuild, which reports it in its own way. Start-up stops with StartUpCheck::NotRebuilt and optimise returns false. The message both show comes from one tellRefusal helper: a lead line naming which operation stopped, the reason, and a closing line saying neither rarav.mdb nor diarymdb.bak was changed. At start-up the check runs after beforeTelling, so the user sees it in the same place as the other start-up messages.

UpgradeDatabase gets the same layout check in its own right, before it sets running, so a direct call cannot bypass it either. The cleanup it already did at its start (removing old.mdb and new.mdb, their logs, and leftover temporaries) moves into removeWorkingCopies. removeDatabaseFile now also removes the "-mj*" journals, because a transaction across an attached file leaves one named after the file. removeLeftovers wraps the cleanup and skips it while an upgrade is running. checkAtStartUp calls removeLeftovers first, so a rebuild killed on the last run does not leave three diary-sized copies lying around.

Tests should lower a 230 diary to 150 and to 220. For 150, start-up gives exactly one exclamation that names the recorded version and says both files are unchanged, and returns NotRebuilt. For 220, start-up returns Current, and only the search index may touch the files. In both cases optimise refuses after its confirmation, the window is never shown, diarymdb.bak and the DBVersion entry stay as they were, and the continuation text, private flags and memo rows survive. A second test seeds leftover working files and journals next to look-alike names such as rarav.mdb-mj…, my.mdb and diarymdb.bak, then checks that only the leftovers go.